Tags are written to converted files in more than one place, each copying the same seven-tag mapping from a list row. The data CD job now does its own conversions and needs the same tagging. One shared mapping is wanted so every tool writes identical tags, including empty tags for a missing row.

Today ApplyRowTags builds each tag with a local lambda. For a valid row it reads rows.text(row, column), and for any other row it reads an empty string. It passes that through expand, then calls TagAlbum, TagArtist, TagComment, TagGenre, TagTitle, TagTrack and TagYear. The data CD job is taking over the conversion and copy work from frmDataBurner3, which loses its SetID3Tags. That job works from a ListItem, through its Item(row), and not from a model and a row number. So the column-to-setter mapping needs to live somewhere both callers can reach, keyed on a ListItem. I will put it in the row-output header that now also holds IsUsableOutputName. ApplyRowTags then just hands over rows.item(row).

The risk is the missing-row case. The old code guarded with isRow. The new code relies on item(row) giving an item with empty texts for a row that does not exist. I still need to confirm that in ItemsListModel before dropping the guard. Whether expand still runs on an empty value depends on the shared helper, and it should keep doing so.

A test should pin down three things. Each of the seven setters must get the expanded text from the right column. A row outside the list must yield empty tags. The data CD job's tagging must match the tool dialogs' tagging.